When a meter's clock is set back an hour partway through a day, one hourly row on the statement stands for an hour that the meter actually ran twice. The hourly statement's statistics already report this with a message that two records were found for the hour before it. The check on each hour's printed operating time (HourTimeLab) still allows only one hour for that row. As a result, the log's events from both runs of the hour can look like they contradict the printed figure. The check should allow the extra hour for that row so that correct statements are not flagged.

Right now the hourly pass in this class records each day's whole-day clock-set-back hours in `clockSetBack_`. Then, if `HourTimeLab` is among the hourly fields, it calls `Claim` once per hour over [from, from + 1/24). `Claim` starts from (b - a) * 24 hours, clipped to the archive, and adds a day's set-back hours only when the whole day lies inside [from, to). A single hour never contains a whole day, so every hourly claim gets just its clipped length. When the clock was set back at the end of an hour, the next hour really runs twice on the meter. The log places events from both runs inside that one-hour window, but the row prints only one run. What the log takes out of that window can then exceed what the row allows, and a correct statement gets flagged.

Which hour repeats is already known from the statistics messages. The statement says something like "… 10:00:00 найдено записей: 2 …", meaning two records carry that stamp, so the hour after it (here hour 11, 11:00–12:00) is the one run twice. I'll write a small static helper that goes through `h.statisticsMessages` and matches " (\d\d):00:00 найдено записей: \d+" with a QRegularExpression, which needs its include. For each match it returns the captured hour plus one, but only when that is below 24. A stamp at 23:00 would point into the next day's page, and I don't want to attribute it to this page. I could instead derive the repeated hour from the log's own clock events. But the statement's message is what the printed row reflects, so keying on it keeps the check consistent with the statement itself.

Then `Claim` gets a trailing `more` argument, defaulting to 0, that is added to the hours before the stops and flows are subtracted. Because it is last, the existing callers stay untouched, and hourly claims pass the default `{Figure::Number}` explicitly for `flow`. A repeated hour gets `more = 1.0` and every other hour gets 0. The inner loop in `Claim` already binds `more` in its structured binding over `clockSetBack_`, which shadows the new parameter. That works, but I'll check it compiles cleanly under the project's warning flags. The extra hour is added after clipping to the archive. For an hour that is only partly inside the archive this may be generous, but the row still prints a full run, so I accept it.

Tests should cover a day with the message at 10:00:00 and hour 11's events spanning both runs, and check that nothing is flagged. A variant without the message should still flag. A 23:00:00 stamp should add nothing. The related day-row and counter-beyond-stops logic elsewhere is changing alongside this, and the test statements for clock-step days are probably being added in the fixtures.